When the handheld program emulates a small device screen on a larger monitor (say 240x320 on 1024x768), its message boxes and path prompt are sized as if the whole monitor were available. This is worst when there is no owner window, or when the message carries a very long path. A box can then come out larger than the device it belongs to, which breaks the emulation. Every modal window should fit the emulated screen, whether or not it has an owner, and long text should be cut to the lines that fit. The message box and the path prompt should also look and space their parts alike.

Today the modal-window header gives each modal two separate answers. ModalRoom gives the owner's window, or the screen when there is none. ModalDisplay gives the display that holds the room's centre. PlaceModalWindow centres the window on the room and keeps it inside that display. The message box and the path prompt each do their own sizing on top of this. Each has its own widest width of 420 and 4 pixels of room around, its own Spacing struct with roomy and tight variants, a button padding of 16, and its own ScaledToText for the spacing. Painting is duplicated too: each frames the client area and each button, and draws the focus ring through DrawModalFocus.

The cause of the bug is that nothing in this pipeline knows about the emulated device screen. Without an owner, the room is the screen, which is probably the real monitor, so the box lays out for 1024x768. With an owner, the room's size could also exceed what the player can see. An example is a 480x640 game on a 600-line monitor. So layout needs a third quantity besides room and display: the screen the window may grow to. That is the emulated device's size when the program runs as one, and never larger than the display. Layout also needs the room clipped to that screen.

I want one call that returns all of these together, so the two windows cannot mix a room from one source with a screen from another. It will be a small struct holding room, display, screen and a layout room, filled from the owner. Placement still uses room and display. Layout uses screen and the layout room. Patching each window separately would only repeat the emulation check twice, next to the spacing code that is already duplicated.

Since I am touching both windows anyway, I will move the shared parts into the header. The widest width and the room around become shared constants. One spacing struct gets designated-initialised fields, so each window sets only the lengths it uses; the message box leaves label and entry extras at zero. One ScaledToText overload will scale a whole spacing, and one function will give the button width: text plus room on both sides, never under the minimum. The padding of 16 probably moves inside that function.

Painting becomes one call that draws the face, the buttons and an optional focus ring by index, plus one call that centres the button texts. The path prompt maps its focused part to an index, with none when the entry has focus. It keeps drawing the frame around its EDIT control itself. The message box's "between" field becomes "gap". For the prompt, gap still covers both label-to-entry and the space between buttons, so the meaning holds. Every caller of ModalRoom, ModalDisplay and DrawModalFocus needs a look, because those names go away.

The test should set the headless screen to 1024x768 and an emulated screen of 240x320, then run both windows twice, over a 240x320 owner and with no owner. It should use a long unbroken word, a folder path thousands of characters long, and the prompt. For each case, the placed rectangle must be no wider than 240 and no taller than 320. It must also start at or after the origin and end within the monitor's width.